A J2534 read that asks for more frames than the receive queue can hold, or whose frames arrive only as the queue drains, never finishes early. The blocked reader waits for its whole count, so it and any sender waiting on queue room both stall until the read's time-out. A blocked read should instead keep draining the queue as frames arrive and return its full count with frames in order.

Right now a blocked J2534Channel_ReadMsgs probably sleeps until the receive queue holds the whole requested count, or until the time-out. That works when the count fits in the queue and the sender never waits. It fails when the count is larger than the queue, or when the producer holds back while the queue is fairly full. The queue then never reaches the count, the reader never wakes, and both sides sit until the time-out. The fix is to cap the wake threshold. The reader waits for its remaining count or for half the queue, whichever is smaller. It then takes what is queued, frees the room, and waits again for the rest. Waking on every single frame would also avoid the stall, but it would cost a wake-up per frame. A cap at half keeps batching for the common small read. The remaining count has to shrink after each partial drain, and the overall time-out has to stay one deadline rather than restart each time.

The test should cover a count that fits, one that is near the limit and one that is well past it. The sender should throttle while J2534Channel_RxCount is 60 or more, so a reader waiting for its full count would stall. The reader runs with a 20000 ms time-out and must finish within 15 s. The test checks STATUS_NOERROR, the exact count, and that the payload byte of each frame comes back in send order.